The main window's status bar doesn't cope with narrow windows. The first two panels, the status text and the connection state, are pinned at fixed widths of 300 and 250 pixels. When the window is shrunk below that total, they can't give way, and the bar looks broken. They should keep those widths when there is room and shrink gracefully when there isn't, side by side and still visible.

Right now BuildStatusBar creates three QLabel panels and calls setFixedWidth on the ones with a positive width (300 and 250). The third has width 0 and is added with stretch 1. A fixed width pins both minimum and maximum, so the layout has no room to negotiate. Once the window is narrower than the panels' sum, the bar can't fit them. Dropping setFixedWidth alone isn't enough, because a plain label's size hint follows its text, and the 300/250 widths would be lost when there is space. So I'll use a small QLabel subclass instead. Its sizeHint reports the configured width, its policy is Maximum so it never grows past that, and its minimumSizeHint is a small floor, so it can shrink to a sliver without vanishing. The stretch panel gets Expanding and keeps its text-based hint.

The test should check the 300 and 250 widths after startup. Then it resizes the form to its minimum size and waits until the first panel is narrower than 300. Finally it checks that every panel keeps a positive width, stays inside the status bar, and starts to the right of the previous one, so none overlap. The test probably needs the QStatusBar include.